When a machine is saved with status Sold (S) or Removed (R), the app still counts the open wanteds that match it and notifies about them, as if it were still for sale. Saving a sold or removed machine should raise no match notice. Only machines still on offer should prompt the user about matching wanteds.

Today `MatchWatch::saved`, for equipment rows, bails out only when `m_dm.historyShown()` is true. Otherwise it picks the match option, counts open wanteds against the match fields it has already built, and emits a `WantedsForEquipment` notice. A machine whose `Status` is "S" or "R" is no longer available, yet saving it with history hidden still produces the notice. The comment above the guard already says sold and removed machines are not for sale, but the check doesn't enforce that. I'll extend the early return to also cover `text("Status")` equal to "S" or "R". That reads the saved row itself, so it doesn't depend on what view happens to be showing. Filtering later in the counting query would be more invasive and still leave a pointless notice.

In the existing test that already asserts no notice after a bulk insert, I'll pin the new case down. It locates AB-12, sets `Manufacturer` to "Acme" so the row plainly matches a wanted, sets `Status` to "S", posts, and checks that the spy stays at zero. A removed-status case ("R") could be covered the same way. It's probably worth checking whether other code paths fire notices for status changes.